The helper that builds a minimal TrueType font file, with a given full name in its naming table, lives only inside the install-run end-to-end tests. The journal sweep test now needs a registered font among its changes, so it needs the same file. I do not want a second copy. The builder should be reachable from any test that needs a font file, and the install-run test should keep producing exactly the same "Demo Sans" font as it does today.

Right now this test file defines a free function, FontFile(fullName). It writes a big-endian sfnt header with a single "name" table at offset 28. The table holds one record: Windows platform 3, encoding 1, language 0x409, name ID 4. The name is the full name, turned into UTF-16BE by putting a zero byte before each character. EveryItemKind uses it for files/Fonts/demo.ttf. The journal sweep also installs a font now (sweep.ttf with reg_font, named "Sweep Sans"), and it would otherwise have to copy this same byte layout. The function sits at namespace scope in a test file, so it can't be shared as it is.

The simplest fix that avoids duplicated byte fiddling is to move the function as it is into the shared support code, next to Programs, Snapshot and TempMachine, as test::FontFile. Then I delete it here, include support/FontFile.h and call test::FontFile("Demo Sans"). I keep the body unchanged, including the header fields and table offsets. That way the font installs under the same name, and the install-run assertions about font registration keep passing without edits. It also matches how other helpers are already reached, such as test::ReadHostFile and test::BuildTypeLibrary. The new header needs a definition that the test build links. That part of the build setup still needs checking.

The encoding only widens ASCII correctly. That is fine for the names in use, but the shared comment should say so. I also need to confirm that the move doesn't leave an unused-function warning or a name clash anywhere. A good check is that the install-run tests still see "Demo Sans" registered, and that the journal sweep's font comes back in the recovered snapshot.